The tolerance boxes treat anything that is not already a whole number as invalid. While someone types a tolerance such as "0.25" or "1,5E-2" key by key, a half-typed value can be replaced by "0" with the "Bitte nur Zahlen eingeben" message. After Umwandeln, ",5" also ends up as "0". The boxes should accept every text on the way to a number. Values like ".5" and "5." should count as numbers. A run with an unfinished tolerance such as "1,5E" should refuse with that message and insert nothing.

Today both the form's checkTolerance and the test double's setText test the box text with isLocaleNumber and reset anything else to "0". That check fits a finished number, not text someone is still typing. So a partial exponent can be wiped mid-typing, depending on the window's separators. After Umwandeln, ",5" has become ".5", the run writes it back through setText, and it fails the same check; the existing row pins that as "0" plus one message. I'm splitting the rule in two. isToleranceInput is the lenient check the boxes apply, and it accepts any prefix of a number that contains a digit, in either notation. isCompleteTolerance is the strict one prepareRun applies after normalising. When dimensions are chosen and either tolerance is incomplete, prepareRun shows notANumberMessage, resets progress and stops. Quietly turning "1.5E" into "0" would insert a tolerance nobody entered. Refusing the whole run is more honest.

In this test I replace the ",5" row with ".5", add "5," expecting "5.", and add "1,5E" with an empty expected value meaning nothing is inserted. For that row the box must keep the normalised "1.5E". The messages must be exactly the "Bitte nur Zahlen eingeben" one, and no host calls may follow the checks. Every other row must produce no messages. The old count check only matched a "0" result, which no longer exists, so it goes. The prefix rules themselves get their own data-driven test next to the locale-number tests.